Blob analysis of a large image with heavy noise can run out of memory. Every connected component gets a full blob object, and on an image of noise there can be millions of them. During a re-run, the previous results stay alive until the new ones are committed, and a spare set from the run before that is also kept. So two or even three full sets of blobs and runs can sit in memory at once. Peak memory should stay near one set of results. Callers should also be able to ask that components below a given area are not listed at all.

Today `analyse` builds into fresh storage or into `S.spare`, the storage from the run before last. It swaps the new data into `results.data_` only at the end. After the swap the old data's blobs are cleared and it is parked in `S.spare`. The old results' blobs therefore stay alive for the whole new run. `S.spare` also keeps the runs, children and capacity of earlier results, and the old `rle_` lives until the final assignment. For a huge image this multiplies the peak. I'll drop `spare` entirely. At the start I take `results.data_` itself as the storage to reuse, and I reset `scene_` and `rle_` straight away. The old set is gone before the new one grows.

The price is the "nothing of the old results survives, nothing new is half made" guarantee. If an exception is thrown mid-run, for example an abort, a timeout or out-of-memory, `results` is left with no data and an empty scene. It no longer holds the previous results. The commit comment now makes only the second promise. `scene_.data_` is only repointed at commit, so after a failure the scene is default-constructed and holds no pointer to the moved-out data. I don't reset `data->client` any more. That needs a look in the clearing code below, or in `buildBlobs`, to make sure a stale client handle is not carried into the new results.

The second half is `params.listMinArea()`, which is passed to `buildBlobs`. Components whose accumulated area is below that minimum get no blob object and no runs, but the tree depth is still computed over all components. The grid caller sets this and takes the RLE by move instead of copying it. Tests should check two things. First, a second analysis on the same results gives the same output as a fresh one. Second, after a thrown abort the results are empty and not dangling. With a minimum area set, labels should be consecutive, and parent, depth and child links should stay consistent when small holes are skipped.